If the program is killed or crashes while saving, the half-written temporary copy it was writing stays behind. These copies sit next to the settings file and in the output folder, and nothing ever removes them. Over time the folders fill with stale hidden files, and a stale copy of the settings, service key included, can be left lying around. On startup, old leftovers of this kind should be cleared out. Also, if the main window cannot be created, the program only logs a warning and keeps running with nothing on screen. The user should be told instead.

Today `runApplication` sets up the config manager, notifications, the file service and the page server, and it never looks at what earlier runs left on disk. Our atomic writers save to a temporary file named "." + name + ".tmp-" + 16 hex digits and then rename it into place. A process that dies between those two steps leaves the temporary file behind for good. The two places this matters are the settings file's folder, from `config.configPath()`, and `config.GetOutputDirectory()`. The window problem is separate but simple: when `windows.CreateMainWindow()` fails, we log a warning and carry on serving with no window to show anything or to quit from.

I'll add a startup sweep that lists one folder and deletes entries that match the temporary-name pattern exactly, using `std::regex_match` rather than a prefix or suffix check. The sweep takes an optional base name. For the config folder I pass "pictavo.config", so only that file's leftovers go and anything else living in the same directory is left alone. For the output folder I pass no name, because results have arbitrary names. I'll make the function public, outside the anonymous namespace, so it can be declared elsewhere and tested. Where the default for `minAge` is declared still needs a look.

The edge cases decide most of the shape. A second running copy may be in the middle of a save, so only files whose last write time is older than `now - minAge` are removed. `is_regular_file` follows links, so I check `is_symlink` separately and never delete through a link. Every call except the loop's own step to the next entry, which can still throw, uses the `std::error_code` overloads. A missing or unreadable folder simply returns, and a failure on one entry skips that entry rather than throwing during startup. Each removal is logged through `logPrintf`. The output sweep runs after the file service is set up.

For the window, I switch to `showErrorDialog` with a "Window Error" title, matching the other startup failures. I still need to confirm that `showErrorDialog` actually ends the program, as the other call sites seem to assume.

Tests should pin down the name matching:
- 16 lowercase hex digits match; 15 or 17 digits do not.
- Uppercase hex does not match.
- A missing leading dot does not match.
- A different base name is ignored when a name is given.

They should also cover the rest of the behaviour:
- A fresh file younger than `minAge` survives the sweep.
- A symlink with a matching name survives, and so does its target.
- A nonexistent folder causes no error.